When a broadcast table reply arrives during a save to the settings file and that table cannot be stored, the grid still shows the new values. This happens when the file has been deleted, cut short, or replaced by a folder. The screen then disagrees with the file, and the user cannot tell that the save failed.

When a table cannot be stored:
- it should not be shown; that port's column keeps what it had,
- the file stays untouched,
- the "Ports Left" countdown does not move,
- the error is still logged.

A later "Read" should show the tables normally again.

Today a reply to the broadcast read fills the port's grid column first and only then hands the table to SaveBroadcastTable. The broadcast test says as much: the grid already shows the reply when the save takes it. StoreBroadcastTableInSettingsFile also reads the file at SaveDialog1FileName before it checks SaveActive. So the file is opened even when no save is running. When the file is missing or too short, the per-line loop raises EStringListError. By then the new values are already on screen, though the file never received them and the countdown has not moved.

The cause is ordering. I want the save to take the reply before anything is displayed. If storing throws, the handler never reaches the grid update, and the column keeps its previous contents. I considered catching the exception inside the store and displaying anyway. I reject that because it keeps the mismatch between screen and file that this fix is meant to remove. Letting the existing exception abort the display reuses the error path that already logs " - Exception: ..." with the file name.

Within StoreBroadcastTableInSettingsFile, I will move the path lookup and ReadTextFile inside the SaveActive != 0 branch. Outside a save, the file should not be touched at all. This matters most for a folder sitting at the path. QFileInfo::exists is true for a folder, so reading it probably raises EFOpenError, and today that could block a plain reply when no save is active.

There are three failure cases to handle:
- A removed file gives an empty list, and the loop fails on the first line.
- A file cut short (the test keeps 300 lines) fails partway through. I need to confirm that the loop raises before anything is written back, so the file keeps its prior bytes.
- A folder at the path fails on read with EFOpenError.

In all three, SaveActive must stay where the last successful table left it. After that, "Read" (Button23) should bring the display back. I still need to check how Read interacts with a save that is pending, and whether it clears the save state.

For tests, the settings test becomes a loop over the three cases, each with its own file name. Each case first stores port 127 so that a countdown value is in play (3 afterwards), then spoils the file, then injects port 128. It checks the logged exception type and file name, that port 2's column is unchanged in rows 1 and 123, that SaveActive is still 3, and that the file bytes are unchanged when it is still a file. It then checks that Read followed by a reply shows the value. The broadcast test changes to expect an empty cell when the save is called, and a table of 123 entries.